Several test suites set the decimal point and digit-group separators by writing the three fields of the global Module1 state directly, each through its own private helper. The same three assignments are copied in the counting-pages, rounding-pages and other tests, and the marking code reads the fields one by one. One shared way to switch separators is wanted, so the tests cannot drift apart and changes stay in one place.

Right now TestCountingPages has a static useSeparators(decPt, tsep, tsepDec) that assigns Module1.DecPt, Module1.TSep and Module1.TSepDec. TestRoundingPages has the same helper under different parameter names. Another test has a two-argument variant that always fixes the decimal point to ".". markRounding builds a NumberEntry::Separators by hand from state.DecPt, state.TSep and state.TSepDec. Every caller knows the field layout, so if the state changes, every copy has to be found and changed. I am adding a shared Separators::use(decPt, group, groupDec) in numbers/Separators.h, and also a separators() accessor on Module1State for markRounding.

In this test file I include the header, delete the local helper, and point init, the separator-driven data test and the reading test at Separators::use with the same arguments as before. In the reading test the group separator is passed twice, so its behaviour stays the same. I am keeping the two-argument wrapper in the other test, because many call sites probably use it, and only its body changes. Separators::use has to set the same three fields the helpers used to set. Existing tests such as rebuiltPagesTakeNewSeparators and the separator data rows should pin that down: pages built after a switch show the new separators, and pages built earlier keep the old ones.